If the same file appears more than once in the list passed to Logout, it currently takes part in the transaction once per mention. Each file named should take part exactly once, so it is notified and committed a single time. This matters because callers often build file lists by concatenation, and repeats can slip in.

Logout first checks that no transaction is active, then that the list is non-empty and has no nulls. It then walks the caller's span to confirm that every file reports the same driver identity, and copies the span unchanged into `list`. That copy drives notifyAll with Op_STARTRAN and the per-file loop that follows. A file listed twice therefore gets every per-file step twice, and probably two Op_ENDTRAN calls at commit. I want to build `list` up front as the first-occurrence-ordered set of pointers and run the identity loop over it too. That keeps the first file first, so the "commit through the first" behaviour still picks the same file. A linear `std::find` is fine at these sizes. A set would lose the order.

The test passes {a, b, a} and expects two Op_LOGOUT calls. After Commit it expects two Op_ENDTRAN calls, one per distinct file.